When a polynomial fit far from x = 0 has a term that exceeds the range of doubles, the "poly<order> model" command still fits. For orders 3 to 5 it prints 0 for that term, a silently wrong model. The command should refuse the fit and name the power that overflowed. It should report one error for the curve and leave every curve unchanged, so users never get a plausible-looking but false polynomial.

Today the fit probably solves in a shifted or scaled x and then expands back to powers of x. Far from zero, with x near 1e6, the expanded terms cancel and are huge. For x = 1e6 + 0.01 i and y = 1.7e308 − 1e306 i (i = 1 to 6), exact least squares gives a constant term of 1e314 for orders 1 and 2. The highest overflowing term is the x term (−1.8e309) at order 3, the x² term (7.5e311) at order 4 and the x³ term (5e313) at order 5. All of these are beyond the doubles. Orders 3 to 5 came out as 0 for those terms rather than being refused. So the check on the expanded coefficients either misses them or they underflow or collapse during the expansion. I need to look at how poly handles each coefficient after converting back. I want it to detect a non-finite result, or a magnitude past the largest double, for every power, and to name the highest such power.

The test should loop over orders 1 to 5 on this curve and pin down three things. There is exactly one report line. It starts with "Error: C1 was not fitted: " followed by the named term ("The constant term", "The coefficient of x", "of x^2", "of x^3") and "of the fitted polynomial lies beyond the largest number". The curve map equals its state before the command, so nothing is written. I match on the prefix only so the message tail can still change.